The time-limited folder scan restarts every folder from its first entry in each round, so a large folder is rescanned from the top repeatedly and never progresses past the point where time runs out. Each later round should pick up where the previous one stopped, so that big trees are eventually covered.

Right now eachEntryIn opens a fresh directory_iterator on the folder and walks it from the start. When timeUp() fires it simply returns, and the next round walks the same entries again. If one round's budget can't reach past the early entries, the later ones are never seen. I'll keep a per-folder position in a map keyed by the path's native string, next to m_visited. Each round skips that many entries and resets the position to 0 once the folder is finished. When time runs out I record index − 1, not index, because the entry just before the cut may itself have been a subfolder whose walk was interrupted, so it has to be entered again. Its already-visited children will probably be cheap to pass over. Storing a count rather than an iterator is deliberate, since iterators don't survive between rounds.

This relies on the directory listing order staying stable between rounds. If entries are added or removed, some may be skipped or repeated, and I accept that. A test should pin down that a folder too big for one round is fully visited across several rounds. It should also cover an interrupted nested folder.